A dropped-down combo box list cannot be used with the mouse. Clicking an item in the open list does nothing, because the list is drawn below the control's own area and the clicks go to whatever window lies underneath. Clicking elsewhere also leaves the list hanging open until the field is clicked again. The open list should behave as it does on the desktop. Pressing and releasing on an item chooses it. Pressing outside the field and list closes the list. The list should also close if another window takes the mouse. Without this, choosing from a combo box by mouse is broken.

Right now a press on the combo sets focus and calls `Drop` to toggle the list open or closed. When the list opens, `Drop` notifies CBN_DROPDOWN and sets `s->dropped`. When it closes, it clears the flag and redraws the top-level window so the controls the list covered are painted again. The list is painted below the control's client rectangle, outside `w->rect`. Mouse messages for that area probably go to whatever sibling is there, so `ComboProc` never sees a click on a row. Nothing closes the list on an outside click either.

The simplest fix, and the one the desktop uses, is to take mouse capture while the list is open. `Drop(open)` calls `SetCapture(hwnd)` when the window is known. `Drop(close)` releases capture only if we still hold it, so we don't release someone else's. With capture held, every press and release arrives in the combo's client coordinates, including those below the field. I could build a separate popup window for the list instead. But the list is already drawn by the combo itself, so capture keeps all the geometry in one place.

To hit-test I need the layout the paint code uses. Rows start one pixel below the field inside a frame. The number of visible rows is `fit = (listHeight - 2) / rowHeight`, at least 1, capped by the item count. The view scrolls so the selection shows, starting at `clamp(selection - fit + 1, 0, count - fit)`. There is a scroll bar when WS_VSCROLL is set and either the items overflow or CBS_DISABLENOSCROLL is set. It is `kButtonWidth` wide at the right edge, inside the frame. A new helper returns three kinds of answer: a row index, "on the list but no row" (the frame, the scroll-bar column, or empty space past the last item), or "off the list". The rest has to match the row painting code exactly. If that code changes, this helper has to change with it.

In WM_LBUTTONDOWN while dropped and captured, a press anywhere on the list returns and waits for the release. A press outside both the list and the field closes the list and stops, so it doesn't reopen. A press on the field falls through to the existing toggle, which closes the list. WM_LBUTTONUP chooses the row under the pointer only for a real row index. Releasing on the scroll bar or frame keeps the list open. Releasing outside the list after an on-list press does nothing. WM_CAPTURECHANGED closes the list when capture goes to another window. It ignores our own handle, because `SetCapture(hwnd)` on ourselves may send that message. The disabled check still runs first. I should check that `Choose` closes the list, and so releases capture through `Drop`. I also need to confirm the edit child of a CBS_DROPDOWN doesn't lose or steal capture when it gets focus.

Tests should pin these down. Opening the list takes capture and closing releases it. Pressing and releasing on a row selects it and closes the list, using a scrolled selection so the first-row offset is exercised. A release on the scroll-bar column or below the last item selects nothing. A press outside closes the list without reopening it. A press on the field toggles the list closed. Another window taking capture closes the list.